While a command runs, clicks and key presses on the main window are held back and then acted on as soon as the command ends. The window jumps to a tab clicked long before, a context menu pops up unasked, and a click on "Exit" takes effect late or is lost. Input given while a command runs should be ignored, not replayed afterwards. A click on "Exit" during a command should instead be asked about once the command has finished. Every command should also end with the bottom progress strip back at rest.

Today `QtServices::repaint` calls `processEvents` with `ExcludeUserInputEvents`. That keeps a second command from starting in the middle of the first, but the user's clicks and keys only wait in the queue. When the command returns to the event loop, they are delivered against a window whose state has since changed. A tab switch, a Ctrl+Tab, or a right-click on the clockings grid all happen after the fact, and nothing tells the user.

I want repaint to deliver all events, including user input, and have the window's input filter throw away anything aimed at the main window while `busy_` is set. One click is different: "Exit", or the window's close button, is remembered as a request and asked about after the command ends. The alternative the current code suggests is to keep excluding input and clear the queue at the end. Qt has no clean way to discard input that is still queued at the system level, so filtering at delivery is the simpler path and it works the same for every command.

Most of the work is pinning this down in the window test. I'll use `ProcessClockData1Click`, which asks a question before it starts. From the `answerQuestion` hook I act as an impatient user. Some input arrives at once: a `QTest::mouseClick` on the attendance tab's rect, a Ctrl+Tab key click, and a click on the Exit button. Some input is posted instead: a press/release pair on the tab bar and a `QContextMenuEvent` on the clockings viewport. The posted events are only delivered at the command's next repaint or after it ends, which covers both paths.

After a short wait the test checks several things. The current page is still 0. No context menu opened; a `QTimer` polls `activePopupWidget` every 20 ms and closes and counts any `QMenu`, so a menu that slipped through cannot block the test. Exactly two questions were asked, and the second one reads "Exit was pressed while the command was running. Close the program now?". The Attendance table holds 4 rows, which proves the command itself ran to its end.

The test is data-driven on the answer to that second question. If the user confirms, the window must go away, which `QTRY_VERIFY` waits for. If the user declines, it stays visible, and a fresh click on the tab must now switch to page 2, so input works again once the command is over. That last check matters because a filter that never lets go of input would pass everything before it.

Since repaint now runs a full event loop step, I also want a broad guard that every command leaves the bottom strip at rest. The test walks `app::commandTable()` with questions answered yes and file dialogs cancelled. It skips entries without `run`, Exit (`BitBtn3Click`), and the map (`N8Click`, which starts an embedded browser and uses no progress). After each command the caption must read "Progressbar" and the bar must be at 0. For `DeletePayPeriod1Click` I also check that `PerhistoryTable` lost one record, so that command really walked its rows with its captions rather than bailing out early. The tests need `QTabBar` and `QTimer` includes.